When the Update dialog reads a target's version, it first builds the firmware query by asking the target for its type, serial, addresses, number and version. A target that answers each of those requests late, but still within its time, keeps the dialog waiting through every read with no upper limit. The whole read should have a fixed overall time limit. When the limit is reached, the query should be built from whatever values arrived, and the status line should say that the target info was cut. This keeps one slow device from freezing the dialog.

Today buildTargetQuery makes five reads in a row on the Find object: info strings 0, 1 and 4, info bytes 3 (the addresses) and the version. Each read has its own answer window and tries, but nothing limits the sequence as a whole. A target that answers every request just in time holds readTarget for about five answer times, and retries can stretch that further. The dialog is blocked the whole while. TargetConfig::loadTarget has the same problem with setting items and is getting a deadline from ProtocolTimes::targetRead(). I want the Update dialog to use that same bound so the two stay consistent.

I'll give buildTargetQuery a PicoTime deadline and a bool& cut out-parameter. Before each read I check the clock. Once the deadline has passed, I set cut, log it once, and skip the remaining reads. Values that were never read stay empty, just like the values of reads that got no answer, so the query still has five pairs and its encoding does not change. I considered passing the deadline down into Find so it could stop a read partway through, but that would touch Find's read path for a five-step loop. Checking between reads means a read already under way when the deadline passes still runs to completion. The worst case is therefore the deadline plus one read's tries, which is an acceptable limit.

readTarget computes the deadline as now plus targetRead() and needs the ProtocolTimes include. After the reads, it appends " (target info cut)" to whichever status it shows: either "Complete Get Target Version" or the refusal text. The header declaration and its comment also need updating, because the function is static and tests call it directly. The order of the reads matters: the version is read last, so it is the value most likely to be cut. readTarget's empty-version path should still behave sensibly in that case.

A test should put a relay in front of a device that answers late, at three quarters of the answer time. With a generous deadline, the query should come back whole and cut should be false. With the targetRead() deadline, cut should be true and the elapsed time should stay within targetRead() plus kTries answer times. The query should still contain type=T1 while the version field is empty.